The k-d tree splitter's scratch buffers for continuous splits are resized on each split. Resizing a vector value-initialises any elements it adds, and the split overwrites every entry it later reads anyway. The buffers should be allocated once per table, sized to its row count, and left uninitialised, so splits stop paying for resizing and zeroing.

Today `keyed_` and `spare_` are `std::vector<Keyed>`. `SplitByValue` resizes both to the list length n = hi - lo, and `ConClassifier` resizes `keyed_` to n. Each resize value-initialises any elements it adds. That work is wasted, because `ConClassifier` fills `keyed[i]` for every i below n before reading, and the comment I'm adding says a split writes what it reads. A list never holds more than the table's rows, so one buffer of `table.rows.size()` per member covers every split. I'll allocate both in the constructor's initialiser list with `new Keyed[...]`, which leaves them uninitialised, and hold them in `unique_ptr<Keyed[]>`, so this header needs `<memory>`.

The callers have to move from iterators to raw pointers. `nth_element` and `sort` take `keyed`, `keyed + m` and `keyed + n`, and the range-for over the vector becomes an index loop bounded by n, since the buffer no longer knows its length. Bounds are the main risk: every loop must stop at n, not at the buffer's size. Tests should pin down that the split positions stay the same, including lists with NaN and runs of equal values around the median.